Several test assertions now run past the line width the rest of the tests keep to. These are the QCOMPARE checks on GroupActions and RuleActions calls, where each call passes the manager's rights, the session and the command sender, and the expected result sits on the same line. They stand out in review, break side-by-side diffs, and would likely be rewrapped by the next formatter run in some unrelated change. Please bring these assertions within the width so later changes stay clean. No test should change what it checks.

Each over-long line has the same shape. A QCOMPARE wraps a session action, such as GroupActions::SaveGroup, SaveShablon, SaveDefGroup or DeleteShablon, or RuleActions::InsertRule, SaveRuleData or DeleteRule. That action takes fullRights(), the session, the commands object and the target. The expected value follows on the same line, either ActionResult::Saved, ActionResult::NotSaved, or the local NotTold. The argument lists are long to begin with, and a fully qualified ActionResult value on the end pushes the line past the width. Other statements in the file already wrap. The readText comparisons put their continuation under the first argument, and the SaveDefGroup call near the end puts its expected value on a second line. So a wrapped QCOMPARE is already the house style, and these lines simply missed it.

The fix is to break each offending QCOMPARE after the comma that ends the action call. The expected result goes on its own line, aligned under the opening of the action call, as the formatter would place it. I considered two other routes. One is to bind each call's result to a local variable first. The other is to add a helper that hides the fullRights(), session and commands triple. Both would change how the tests read and what they name. A helper would also pull every call site into a larger edit. A plain rewrap leaves each assertion textually the same, so the diff reviews at a glance.

I only touch lines that actually exceed the width. Some calls stay on one line because they are short enough. These include SaveGroup with NotTold, InsertRule with NotTold and DeleteRule with NotTold in the test where nothing is told. Some of their neighbours end in NotTold too but carry a longer call, such as SaveDefGroup with its extra bool, SaveShablon with a template key, or SaveRuleData, and those do wrap. I have to judge each line by its own length, not by which result it expects. I also leave the comments, the m_sender.main checks and the readText queries alone. Those already fit or are already wrapped.

The same problem shows up beyond this file. The template test has the same long lines in unstoredDeletedQuietly and writesWithoutSessionAreNotSaved. Those are the DeleteShablon, SaveShablon, SaveDefGroup, InsertRule, SaveRuleData and DeleteRule checks, where the receivers are plain session and commands objects and not m_session pointers. The account test has long AccountActions::SaveInfo, UpdateBaza and SaveGroup checks. I wrap those in the same style so the whole test tree agrees. The new rights test is written with wrapping from the start. Its managerWith helper already breaks its long append call, so it needs nothing.

There are edge cases to watch. Aligning the continuation under the first argument of QCOMPARE keeps the text inside the macro's parentheses. Macro argument splitting is unaffected, since the comma I break after is the macro's own top-level separator. No string literal or hex literal is split, so no message or byte expectation changes. I keep the existing trailing semicolons and don't reorder any statement. The sequence of writes and m_sender.main size checks depends on order.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same number of assertions. A formatter run over these files should then report nothing left to change on these lines. That confirms the width is now respected and the next functional change will not carry incidental reformatting.